The code across the project does not follow one consistent layout. Some lines run past the column limit, some switch cases put several statements on one line, and comment alignment drifts. Bring this file, and the others, into line with the agreed formatting so the code reads uniformly and format checks pass. Nothing should change in behaviour.

In this file, cUiAlgoDataK3::getDataBufferAddress casts mpDataBuffer through std::uintptr_t to a std::uint32_t and compares it with mpRecord->getDataBufferLow32(). It returns mpDataBuffer only when the pointer is non-null and the low bits match, and nullptr otherwise. The logic is fine. The problem is that both statements are too long for the column limit the rest of the project is moving to. I will not touch the expression's structure. I will wrap the initializer after the equals sign and break the ternary before the colon, so the nullptr branch lines up under the true branch.

The same pass covers the other files. One-line switch cases get split, a long builder chain is broken up, and trailing comments are realigned. All of it is whitespace only. I could restructure the function, for example by using an early return, but that would mix a logic edit into a pure formatting change, so I won't. A test needs nothing new beyond checking that the build and the existing tests still pass, and that the formatter reports no remaining differences.